The audience screen cannot show a message of its own: every control appears in the operator's view. Digits that must never be covered shrink into whatever space is left and sit at its top. The hall needs its own message, and big, centred digits.

Today `Vista::Mostra` returns true for every control when `operador` is set, so the operator's view shows everything. Only the audience side can hide a control, through `SoOperador`. A control that belongs only to the hall, such as a separate audience message, needs the opposite flag. I am making `Mostra` pick by side: the operator's view hides audience-only controls, and the audience view hides operator-only ones. That is cleaner than special-casing the new label wherever things are drawn.

For never-covered digits, `Livre` cuts what overlaps out of one rectangle. When a message crosses the middle of the digits, that leaves only a cramped part. Instead I will split the digits' area into row bands free of the controls that show, and use the band where the digits fit largest, centred both ways.

`Livre` should also skip invisible controls. The size cache key has to include the never-covered flag. Tests should pin down which view shows which control, and the digits' placement while a message is up.